Loading a long card call log is slow. Every record re-reads the card code page setting just to decode its path, even though that path is nearly always plain ASCII. Contact matching also builds throwaway strings for each record and contact pair. Large logs should load quickly, and the decoded text should stay the same.

Right now ParseCardRecord128 and ParseCardRecord256 call DecodeCodePage with CardCodePage() for every record's path. That reads the "CodePage" setting on each use. MatchContactName copies each contact number it tries through FieldText and Suffix inside the inner loop. I'll let CardVolume carry an optional codePage string, so a loader can resolve the setting once. Leaving it empty falls back to the setting, which keeps every existing CardVolume initializer valid. Parsing goes through a helper that widens pure-ASCII bytes directly and sends only non-ASCII text to the converter, since the card code pages keep ASCII unchanged. In MatchContactName I compute the tail once and compare views over the fixed fields.

BuildCardRecord gets a defaulted codePage parameter with the same empty-means-setting rule, so current callers still compile. I still need to check which loaders fill codePage. Tests should check that ASCII and non-ASCII paths decode as before, that an empty codePage follows the setting, and that matching on the last kMatchSuffix digits gives the same names.